Code that works with SCSI hosts and units or with print queues has to reach global system objects. Nothing in Env provides them, so tests cannot substitute fakes. Env should expose the machine's SCSI bus and print spooler, defaulting to the real system ones, and forwarding Envs should pass them through.

Env already routes services through virtuals, such as Now() and Events(). Events() falls back to DefaultEventSink(). A forwarding Env subclass delegates each of these to target_. SCSI and print-queue access has no such hook, so callers probably go straight to SystemScsiBus() and SystemPrintSpooler(), which ties them to real hardware state. I'll add Scsi() and Spooler() virtuals that default to those system objects, mirroring Events(). Unlike Events(), I only forward-declare ScsiBus and PrintSpooler here and define the defaults out of line. That way this header does not pull in the SCSI and spooler headers.

The forwarding Env has to override both new methods and delegate to target_. Otherwise wrapping an Env would quietly drop an injected fake and hit the system objects. The out-of-line default definitions belong in the matching source file. Callers of the globals need a look so they go through env.Scsi() and env.Spooler(). A test should confirm that a forwarding Env returns the target's overridden bus and spooler, and that a plain Env returns the system instances.